Some bus tests for the watch desk prove that "nothing more comes" by sleeping for a short, fixed time and then comparing the transaction lines. On a loaded or stalled machine, a stray or duplicate line can arrive after that sleep, so the test passes without having checked anything. The sleep also costs time on every run. I want these checks to end on something the test can see arrive, not on a guessed delay. Any fixed wait that stays should say why a stall cannot make it fail or hide a fault.

In ShowsTheServicesEventsAndTheUnitsStateAsTheyCome, the test waits for expected + 4 lines. It then calls QTest::qWait(100) "nothing more comes" and compares the stamp-stripped lines. FollowsTheServiceThroughARestart does the same after FireTestMessage: it waits for one line, sleeps 200 ms, and expects exactly "Pump 1 Delivery Start - Camera 0". Both sleeps only hold if the desk delivers any extra line within that window. Under load the delivery can be late by more than 100 or 200 ms. The comparison then runs first, and a duplicate caused by a double subscription slips through. So these tests can pass falsely when a stall happens. Making the sleep longer only moves the threshold and slows every run.

I'd rather end each check on a marker event the test sends itself. In the first test I send one more PumpEvent, for pump 9 on camera 2, and wait for expected + 5 lines. I take the last line off, expect it to be "Pump 9 Delivery Start - Camera 2", and compare the rest with the existing list. In the restart test I call testGenerator()->PumpDeliveryStart() and wait until "Pump 1 Delivery Start - Camera 1" appears. Then I expect exactly the Camera 0 and Camera 1 lines, in that order. If the Camera 0 line came twice, it would show up before the marker and break the equality. This depends on the desk showing events in the order the service sends them. I believe the bus and window preserve that order, but it probably deserves a look. A duplicate that could arrive after a later event would escape this check, just as it escapes a sleep. The waits use scaled(10s) or the existing waitForLines, so slow machines get time without a fixed floor.

FollowsTheServiceThroughRestartsByShortLivedClients keeps its 7000 ms wait, because the point there is that the service outlives its 5 s grace. I extend the comment. A stall cannot fail this check, since a service that stays stays however long the wait runs. It can hide a fault, though: a service whose own loop a stall held for the whole 2 s margin would end late and could pass unseen. An idle run shows that case. Other files get the same treatment: an elapsed-time loop becomes qWaitFor on a scaled timeout, and kept sleeps get a note saying why a stall is harmless.

The tests should pin down the exact line lists, with the marker line checked on its own. The restart test should still keep m_notices empty.